Every stream push currently switches to the IEEE default float settings and restores the caller's settings afterwards. This happens even when the caller already uses those defaults, which is the usual case. That overhead should go for such callers, and the result of a push must not change.

Today the guard in the SSE build reads MXCSR in its constructor. It only calls _mm_setcsr when the bits outside Flags differ from Defaults, and the destructor restores under the same condition. So the register writes are already skipped when nothing needs changing. What remains is the guard object. It holds saved_ across the whole push, which forces a stack frame and keeps a value live through the inlined push. The push path is being tuned so that the usual push makes no call and sets up no frame. I want a cheap query that says whether the defaults already hold, with the same masked comparison against Defaults. Then the caller can run the plain push without any guard and send the rare case to an out-of-line function that builds the guard there.

In the fesetenv fallback I cannot test the whole environment cheaply. That InForce answers false there, so the guarded path is always taken and behaviour stays as it is now. Tests should check that a push gives the same values whether or not the caller's MXCSR differs from the defaults, and that the caller's settings are restored afterwards.